When saving the custom units fails, the message only says the file could not be saved and names it. The user has no idea why: the folder may not be writable, the path may be a folder, or the file may be too large or unreadable. The message should state the actual reason, so the user can fix the problem and save again.

Today diaUser1::SaveCustomSet builds the set's 26 keys: 24 key values plus Button_Image and Table_Name. It hands them to WriteIniSection and returns only a bool. mnuSaveCustom_Click then shows a fixed exclamation box with the native path and the note that the changes are still there. The lower layer is gaining the ability to explain itself: readRegularFile now distinguishes a folder, a non-regular file, an oversize file and a read error. WriteIniSection takes a QString* whyNot and passes it to platform::writeIniValues. So the dialog only has to carry that reason through.

I give SaveCustomSet an optional QString* whyNot, defaulting to nullptr so other callers keep compiling. I forward it to WriteIniSection, and in the click handler I declare the string in the if-initializer. The message gains ": %2" after the path, filled with whyNot through a two-argument arg call, which avoids the pitfall of chained arg calls if the path contains %. The reasons read as lowercase clauses starting "it…", so they fit after the colon. A test should check that a save into a folder-typed path fails and that its reason text reaches the caller.